Shell sort's record boxes do not say what they stand for. Other sort demos now name their places, the r[...] boxes and the row captions. In the Shell sort view, pointing at a box should name its element of r. The five sentinel places should also be covered, because r starts at r[-4]. An empty place should show as silver.

Today the Shell sort demo has no CreateChildWindow override, so it only gets the base TFormSortDemo setup. The row R has no Means, and the labels LabelR0 and ZqStaticText1 are not tied to any variable. The quick, address and heap sorts now declare what their boxes stand for. Shell sort needs the same. The generic HoldRow helper used elsewhere starts at a fixed first index, which is 1 in those demos. Shell sort's row instead begins at the sentinel places, and its first item is r[-4]. So I set R->Means directly. It maps box p to r[p - FirstSentinel] and returns nothing outside FirstSentinel..Keys.size(). I also name the captions "r[-4]..r[0]" and "r[1]..r[n]".

The colour needs thought. While ShellSort is at While, Line5 or AfterWhile, the record being inserted has been lifted out. Its home place j + dh shows silver. The sentinel place s holds that key, so it shows the node colour. Otherwise sentinels are silver. Tests should pin the index offset, both range bounds, and the colour at those lines.